t8batch's window-less event loop handles only SIGINT and SIGTERM today. It blocks them process-wide and reads them from a descriptor, so SIGHUP (a closed terminal or session) still kills the run outright, with no verdict and no report. A blocked signal also cannot interrupt a system call that is stuck somewhere other than the loop. A closed standard output or log reader sends SIGPIPE and kills the process too. What is wanted: SIGINT, SIGTERM and SIGHUP all end any wait promptly and let the run finish cleanly with a named verdict. A broken pipe should count as a failed write, not as the end of the run.

Right now the EventLoop has a static BlockStopSignals that callers must invoke before any thread starts. It masks SIGINT and SIGTERM with pthread_sigmask, and the constructor opens a signalfd on that set, which Wait polls next to the eventfd. Because the signals are blocked, a thread stuck in a blocking read or write elsewhere never returns EINTR, so the stop waits behind it. SIGHUP is not in the set at all, and SIGPIPE keeps its default action. The signalfd design depends on blocking, so adding SIGHUP to the mask would not fix the interruption problem.

So I'll switch to the self-pipe approach. I'll install a handler with sigaction and no SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe and restores errno. Wait polls the read end and reads one byte into Events::signal. Handlers have no context, so the write end goes into a file-scope volatile sig_atomic_t. The destructor resets it to -1 only if it still points at this loop's pipe, so a later signal writes to nothing instead of to a closed or reused descriptor. SIGPIPE becomes SIG_IGN. Ok() then checks signalRead instead of signalFd. BlockStopSignals goes away, and callers need to drop it. I'll add a SignalName helper so the run's verdict can name which signal stopped it.

Edge cases to watch: if pipe2 fails, the constructor returns before installing the handlers and Ok() reports false. A full pipe just drops the byte, which is fine because the earlier bytes already wake the loop. A test should raise each of the three signals and check that Wait returns with the right number. It should also check that a write to a closed pipe fails instead of killing the process, and that a signal raised after the loop is destroyed does nothing harmful.